The SHA-NI SHA-1 update routine carries its own copy of the input-buffering logic: bit-length accounting, filling the partial block, flushing it, then running whole blocks. The shared update helper used by the reference path does the same work. The two copies can drift apart, and any fix has to be made twice. I want a single buffering implementation for both paths. The SHA-NI path must keep compressing runs of whole blocks in one call, and both paths must still produce identical hash state.

Sha1UpdateBlocks repeats the loop in UpdateHashContext: it returns early on zero input, adds Count*8 to the 64-bit bit length with carry, and tops up Context.Buffer. When the buffer fills, it resets Index, compresses the buffer, and then hands all following whole blocks to Sha1BlocksShaNi in one call. After that it copies the last of those blocks into Context.Buffer, so the buffer ends up matching the reference path, which copies every block there before compressing it. It carries its own copy because the shared helper's second callback takes a single 64-byte block, and calling Sha1BlocksShaNi once per block would give up the batching. I don't want to keep a duplicate just to get that. I'll change the helper so its second callback receives a pointer and a count of at least one whole block that follows a filled buffer. The helper advances bytes and remaining itself.

The SHA-NI lambda compresses the whole run, then memcpys the block at offset (count - 1) * DigestBlockSize into Buffer. That offset is valid because count is never zero. Sha1UpdateReference's lambda becomes a loop that copies and compresses each block in turn. Any other callers of UpdateHashContext probably need the same signature change, and that still needs a look. Tests should compare the two paths on state, bit length, Index and Buffer. Inputs should include empty updates, partial top-ups, splits that land exactly on block boundaries, and large counts near the uint16_t limit.